The updater cannot learn which permission bits the user's umask strips from new files, and it has no way to make a folder only the user can enter. It needs both so that files it creates or sets aside during an update get the permissions the user expects, and nobody else can reach them.

Today the real file system behind IInstallFs reports a file's mode and makes folders with mkdir at 0755. It counts an existing folder as made, as long as it is a real folder. A private folder has to work differently. It should be made at 0700 and succeed only when nothing is at that path yet. Accepting an existing entry would let a folder with other owners or permissions, or a link, pass as ours. So a plain mkdir result is the whole test here, with no EEXIST fallback. The umask can only take bits away, so the folder never ends up wider than 0700.

POSIX has no call that only reads the umask. I read it by setting a temporary 022 and putting the old value straight back. That is only sound because the updater runs no other thread that could create a file in between, and I say so in a comment.

Both calls go on the interface, so the test fake needs them too. Tests should check that the umask is unchanged after it is read, and that making the private folder fails when anything already sits at the path. The snapshot helper should skip the updater's private folder (probably update.kept), just as it skips the staging folder.